The file listing can only be read in the order the listing arrives in. Users cannot click a column heading in the Details view to order rows by name, attributes, size or modification time, and clicking again does not reverse the order. The Details view should also show each row's share of the listing's total size (for example "42.3%") and a count of the entries below each folder, under the headings "Share" and "Items". The selection and the focused row must stay on the same entries through a sort, and a fresh listing should come back in its own order.

Today the model has four columns: Name, Attr, Size and Modified, with widths 280, 32, 128 and 160. The rows are always the shown listing's rows in the listing's own order. `data` reads `Row(index.row())` directly, so a model row and a listing row are the same number. Nothing implements `sort`, so a header click in the Details table does nothing useful. I need a sortable model and two more columns, Share and Items, that only the Details view shows. The icon and list styles keep showing the Name column. The printout and the other styles keep to the first four, so a base count of columns that ends where Share begins is worth naming.

I don't want to reorder or copy the rows, because the listing belongs to the caller and may be large. The model should keep a permutation of row numbers. `ListingRow(row)` maps a shown row to `Shown()->rows`, and `data` formats text from that listing row. Sorting then means emitting `layoutAboutToBeChanged` with `VerticalSortHint`, recording `persistentIndexList()`, reordering the permutation and remapping the persistent indexes. That keeps the selection and the current index on the same listing rows without my having to touch the selection model by hand. `SelectedRows` should then report listing rows in on-screen order. A new listing resets the sort column to -1 and returns to the listing's order.

The order for each column has to be exact. Name compares bytes as unsigned, so 'Z' < 'a' < 0xC3 < 0xFF, and a name that is not UTF-8 still has a stable place. Attr texts are a few letters, so I pack up to four bytes with the first one highest and compare the results as integers. Size and Share compare the exact byte count, not the display key. Two sizes like 59 and 51 can share a key, and the listing orders them by name, but a size sort must separate them. Modified sorts by time, and Items sorts by count. A row with no time or no count goes last in both directions, because sinking to one end only when ascending would read as a bug. Ties keep the listing's order, so the sort has to be stable. A column outside the model restores the listing's order, and it does nothing if the rows are already in that order. With nothing shown, the call returns. For the first click on a heading, `InitialSortOrderRole` gives ascending for Name and Attr and descending for the number and time columns, matching how the listing itself starts.

Share formatting must not lose precision on huge totals, and `TByteCount` is wide enough to hold 2^80. I compute tenths of a percent in integers as `(size * 2000 / total + 1) / 2`, rounding half up. That turns 4235/10000 into 42.4%, 2/3 into 66.7% and 999,999/1,000,000 into 100.0%, and a total of 0 gives an empty string. A separate role carries the fraction as a double so a delegate can draw a bar. Items is empty for non-folders and for a listing without a tree.

In these tests I update the heading test to six columns with "Share" 96 and "Items" 80. A fixture holds the tricky rows: the tied-key sizes, the high-byte names, folders for Attr, and a row with time 0. A table-driven test sorts Name, Attr, Size and Modified both ways, Share and Items one way, and also passes -1. For every case it checks the names, `SortColumn`, and that every base column's text still matches the listing row it maps to. A selection test covers rows following the sort, the current row, `SelectedRows` order, a fresh on-screen selection after sorting, and the reset when the same listing is shown again.

A share test pins the rounding cases, the empty text for a zero total, the role's fraction, and the empty Items text when there is no tree. Finally I add sort calls to the model-tester sequence, including one after `DeleteAllItems`, so that the layout-change signals get checked as well.